The upgrade program does not react to the end of the desktop session. When the user logs out, or the program gets SIGTERM, it is simply cut off. A download can be left half-written, and an install can stop with the program only partly replaced.

The wanted behaviour on a session end is that the program ends by itself with exit code 0:
- A download in progress is stopped, reports no error, and leaves nothing of the package behind.
- An install in progress runs to the end, with the backup and every file in place.
- An idle program just exits.

Tests should cover all three cases.

The upgrade window tests in this file already drive the window against a local loopback server with scripted dialogs. They write packages into a temporary directory and check the installed program's version by running it. Nothing in them, or in the application object they use, has any idea of a session ending. Today the application offers little more than ProcessMessages and SetMainForm. There is no loop of its own to end, and nothing catches SIGTERM or the session manager's request. So the process probably dies wherever it stands, and that is what can leave a package fragment or a half-replaced install.

I want the session end to act like the user closing the main form by hand. The application gains Run, Terminate and EndSession. EndSession closes the main form if there is one and otherwise terminates the loop. Terminate ends the loop and any modal loop inside it, and sets a Terminated flag that long-running work letting events through can check.

I prefer this to quitting at once on the signal, because an immediate exit is exactly what breaks an install halfway. It also beats teaching each window about signals separately, because the close path already carries the program's own cleanup. A session end that arrives before Run has started, while windows are still being built, must not be lost. So EndSession remembers it as pending, and Run queues it once the loop is up.

The upgrade window then has to tell its two kinds of work apart:
- A download can be abandoned. It should stop, discard what it fetched, and show no message, since a stop caused by the session's end is not a failure.
- An install has to run to completion before the program goes.

Some of this lives in the window and in a session-end helper that still need a look. Forms the application owns are freed by Run after the loop, so nothing outlives the windows it depends on.

For the download case I test in-process. A route serves a package of 200000 bytes with a stall, and the server's OnStall hook queues EndSession on the window. The window is made the main form, and a scope guard resets the main form so later tests are not left with this window as the main form. A 30-second watchdog exits with 7, so a hang shows up as a wrong code instead of a stuck test. The test then checks:
- Run returns 0.
- The client left exactly one stall, meaning the transfer was really cut.
- No dialog messages were shown.
- The installed folder matches its state from before.
- The window is hidden and no download window remains.

The install case needs a real process, since the point is that an actual session end does not cut the install short. A probe program gets the program path and a package that raises the version to minor+1 at build 9 and adds doc\zmiany.txt. It runs offscreen through a ProgramProcess helper with its own config directory. The test expects:
- a normal exit with code 0, with stderr shown on failure;
- the new version in the program;
- the .bak running as the built version;
- the doc file holding its contents;
- a directory listing of exactly doc, meridox_sec and meridox_sec.bak, so no temporary leftovers.

The idle case starts the upgrade program offscreen and asks the helper to end its session, which probably sends the signal and checks for a clean exit. A scope guard kills and reaps the process if the test fails first. These tests need the ProgramProcess header, QScopeGuard and QTimer includes.